When the window host pushes a frame straight to the native window, any overlay child other than the drawing area and the menu bars (the player views, for example) is cut out of the painted region. Those spots keep stale or empty content until the views redraw. When the visible children cover the whole picture, nothing is painted at all. The immediate draw should paint the full picture area every time, redraw the menu bars over it, and leave the player views to draw themselves.

In DrawNow, the code builds a region from the whole area rectangle and then walks the overlay's children. It skips the drawing area, unmapped children, and any child whose allocation is 1 pixel or less in either dimension. Menu bars go into a list to be repainted. Every other child gets its allocation subtracted from the region, and if the region ends up empty the function returns early. That subtraction is the problem. It assumes the player views must not be covered by the picture, but those views draw themselves, so cutting them out only leaves holes in the frame. The early return means a fully covered area skips the frame completely, even though ++n.draws has already counted it.

I'll reduce the loop to one test: a child is collected only if it is a menu bar, is mapped, and is larger than 1 pixel in both dimensions. Nothing gets subtracted anymore. Once the subtraction is gone, the region is always the whole rectangle and can never be empty, so the early return and its cairo_region_destroy can go too. The region still has to be released on the normal path. The player views should probably be checked to confirm they repaint on their own after an immediate draw. A test should confirm that the painted region equals the whole area when views overlap it, and that mapped menu bars still end up drawn on top.